Several test files each carry their own small helper for turning logger entries into "LEVEL message" strings. The firmware-loading test has one, and the device-operations test keeps a similar list of messages. Both should share one helper in the common test support code so they compare log output the same way. The zip-building helper also has a special path for empty archives that is probably dead and should go.

The firmware-loading test defines a file-local helper that walks `logger->entries()` from a given index and joins `rawValue(level)`, a space and the message. The device-operations test will need the same view of the log, so I am moving that helper into the shared test support code unchanged. That means including logger.h there for `Logger` and `LogEntry`. I still need to check where `rawValue` is declared, and whether it comes in through logger.h or needs another include. The old helper defaulted `first` to 0. Since the shared definition has no default, the declaration in the header should carry `qsizetype first = 0`, so existing calls with one argument keep compiling. The local copy in the firmware test then has to go, or it will clash with the shared one.

`makeZip` also has an empty-entries branch. It returns early if the archive already exists, and otherwise creates one by adding a placeholder and then deleting it. I believe no test asks for an empty archive any more, so I am dropping the branch. After that, an empty map reaches the plain `runZip` call with no names, which zip will probably reject. I should search the callers for an empty map before relying on this. A test should check that the shared helper returns only the entries from `first` onward, in "LEVEL message" form.